Users can find a DVD record by its German title but cannot correct it. A form should load a found record's values for editing, then write the corrected record back over its old line without disturbing the rest of the file, including lines appended since, and refuse if the file changed otherwise.

Today the library offers findTitleGerman, which returns a record number or NOT_FOUND and fills no rows, and copiesOf, which counts the matching records through file.countRecords(1, title). An edit form needs two further steps: a lookup that also loads the record's values, and a way to write the corrected values back. I declare findRecordForEdit and replaceRecord. findRecordForEdit reuses findTitleGerman for the record number, then reads the field values from the first match that countRecords returns and copies each one into WORK_ROW of the matching column. If the number of fields differs from columns().size(), it returns NOT_FOUND, because a row half-filled with the wrong fields is worse than no row. One open question: findTitleGerman stops at FILE_BYTES_SCANNED, while countRecords scans the whole file. Both take the first match, so they probably refer to the same record, but this needs a check.

replaceRecord must replace only the line of that one record and leave every other byte as it was, including lines appended after the search. It must report ChangedMeanwhile if anything else changed in the file. I still need to check how the storage layer can detect that kind of change. Tests should cover these cases: the WORK_ROW contents after a find, NOT_FOUND for a missing title and for a field-count mismatch, a replacement that keeps appended lines, and a refusal after an outside edit.